The checker, the take-back rebuild and the player's run each drive the patching of a set their own way. The checker re-walks the apply loop by hand and opens every patch file a second time to check its text. It cannot be sure it checks the same bytes the run applied. It also has to hand the patcher a console that swallows the player's lines. The rebuild has to capture console output to recover its failure lines. I want one way of applying a set that the check follows step for step, so it gives the same findings as today. Each patch file should be read only once.

Today Checker::Run builds a Log over a console that discards everything, only because Patcher wants a Log. It prepares every patch file, then calls ApplyPatchFile on each in turn, and calls patcher.PublishAll at the end. ApplyPatchFile opens the patch file again with a UTF8TextFileReader to find the header line, the indents and the text to check. It runs CheckPatchText on a SideTask while ProcessPatchFile applies the file, and reports LastFailure if that fails. The check's idea of "what the player's run does" is therefore a copy of the loop, not the loop itself. The text it checks is a second read that could differ from what Prepare saw. Rebuild has the same problem in another form: it keeps a console only to pick "!!" lines back out of its output.

The cause is that applying a set lives in each caller, and Patcher reports through a console. I am taking the console out of Patcher and applying a set through one shared routine, ApplySet, which tells an ApplyProgress when each file starts, when it is applied, and when it fails. The failure callback returns whether to go on. Prepare can hand back the bytes it read. PrepareSet covers the rebuild's prepare-until-failure loop. I prefer callbacks over keeping ApplyPatchFile with a shared helper underneath. The point is that the check must not hold its own copy of the order of steps. That includes publishing the written files together at the end, which ApplySet should do, so the explicit PublishAll goes away.

In the checker, Prepare stores each file's bytes in a map keyed by path. PatchFileStarted moves the entry into text_ and does what the top of ApplyPatchFile did. It takes the header place and indents from text_ when prepared.opened is set. It notes a new version, checks file forms, reports lines before the fix, and marks steps not applied when the walk failed or no game file was found. Then it diverts out_ to the run's findings and starts the text check on textCheck_. Everything ApplyPatchFile kept in locals now has to live across the callbacks, so FileState gains the patch file, walked, sections, the text result, the two Diagnostics and the saved out_ pointer. PatchFileApplied and PatchFileFailed both lead to EndPatchFile. Failed reports the failure first and returns true, so every later file is still applied and checked as before.

The threading needs care. The side task writes state_.textResult and state_.textFindings while the run's listener callbacks write runFindings and shortLines. These are separate fields, as the separate locals were. EndPatchFile must reset textCheck_ first, which joins the task, before it reads the result or clears text_, since the task reads text_ directly. A file that did not open gets no text check, and text_ is emptied at the end either way. Findings still join text first, then run, per file.

ReportPatchFileOrder now runs after ApplySet, which has already published, where before it came ahead of PublishAll. I need to confirm that publishing adds nothing to out_, so that the order of findings stays the same. Other callers change with this. The Patcher constructor loses its Log, so the player's run needs its lines from its own ApplyProgress. The advice and line-failure texts leave patcher.cc and must still be reachable wherever they are needed. Rebuild switches to PrepareSet and ApplySet with a plain ApplyProgress, and I still need to check how it rebuilds its failure lines without the captured console.

Tests should pin these down. A set whose middle file fails still has its later files applied and text-checked. Each file's text findings still come before its run findings. A patch file that cannot be opened gives the same findings as before. Each patch file is read once during a check, which I can count through the overlay. The rebuild's failure still names the set's own patch file and line.